When a kanji run follows digits that the annotator widens to full width, it is read as if it did not follow a number. The result is "3月" getting the wrong reading instead of がつ. Readings after numbers should be right even when the digits end up full width.

In process_markup_line, the loop first checks digit_run_joins. When a digit run joins, it steps over the digits with widen_digit_run and moves on. Later, when a kanji run is annotated, the context code t comes from preceding_context(segment, pos). The digits just before the run are now full width. Probably preceding_context does not treat them as a number context, so the run is read as if nothing numeric came before it. The fix is to record where the last stepped-over digit run ended. If a run starts exactly at that position, the code passes t = 2, the after-digits context. I take 2 to be that context from the 3月 がつ case.

I prefer a local marker to changing preceding_context to recognise full-width digits. That function may have other callers that should stay as they are, which I still need to check. The marker only matches when the run starts right at the digits' end, so anything in between, such as a space, falls back to preceding_context. Tests should pin 3月 → がつ after the digits are widened. They should also check that a run separated from the digits keeps its normal context.